The test fixtures in the link tests name their data members in a different style from the rest of the code. In the LinkExchange fixture, the fake line and the recording log are plain `line` and `log`. The checked-write, pseudo-terminal and dev.dat fixtures use the same bare style. Class data members elsewhere in the project carry a trailing underscore, so in the test bodies fixture state is hard to tell apart from locals like `link`, `value` or `calls`. The fixture members should follow the same member-naming convention. Test behaviour and the expectations must stay exactly as they are.

The LinkExchange fixture holds a FakeLine called `line` and a RecordingLog called `log`. MakeLink passes both into a Link with LinkParams built from the attempt count and the timeout. Every test reaches into these members directly. They set `line.respond`, `line.max_chunk`, `line.pending`, `line.open`, `line.vanish_on_read` and `line.reopen_succeeds`, and they inspect `line.written`, `line.reopen_calls` and `log.records`. Because the names carry no marker, a reader of a body such as VanishedDeviceEndsAtOnceAndIsReopenedNextTime cannot see at a glance which names are fixture state that persists across the whole test and which are locals like `link`, `value` or `start`. The bare `log` also overlaps with the name of the math function, which makes it harder to search for.

I will rename the members to `line_` and `log_`. That is the usual suffix convention for class data members, and it appears to be the convention the non-test code follows. The alternatives are a prefix such as `m_` or wrapping access in accessors. A prefix would clash with the project style. Accessors would add indirection to fixtures whose whole purpose is to let tests poke at fake state. A pure rename keeps the change mechanical and reviewable.

Every use has to move with it. Inside this file that covers MakeLink and every reference across the tests. WorksWithoutExchangeLog builds its Link directly from `line_` rather than through MakeLink, so it needs the rename too. The lambdas assigned to `respond` capture nothing from the fixture, or only the local `calls`, so the rename leaves their captures untouched. Comments that refer to behaviour, not to member names, stay as they are.

The other fixtures should get the same treatment in the same pass so the convention is uniform. CheckedWrite renames `line`, `link`, `writes` and `reads`. Its AnswerReadsWith lambda captures `this` and increments the counters, so those increments must use the new names. The pseudo-terminal fixture renames `pty`, `port`, `log` and `link`. Its default member initializer for the Link refers to `port_` and `log_`, and the unplug thread lambda captures `this` and uses the terminal. The dev.dat fixture renames `dir` and `op`; its constructor, destructor, FilePath and Load all use those members. In each fixture the declaration order must stay the same. The Link member is initialised from the line or port member and must still be declared after it.

A few edge cases need care. Local variables such as `link` inside the LinkExchange tests stay as locals and must not pick up an underscore. Only fixture members change. In CheckedWrite, by contrast, `link` is a member and does become `link_`. A missed reference would normally fail to compile, not silently bind to something else. The exception is a bare `log`, which may still resolve to the math function, so that name needs a careful search.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every expectation — written frame counts, log record counts, reopen counts and the timing bounds — should pass exactly as before, and a clean build shows that no old member name survives.